The soak harness for settings saves works, but it reads longer than it needs to. Worker attempts handle a failed open on a separate branch with its own `continue`. The kill-and-restart path in `ended` marks a worker done and then takes that back. Stray flushes are scattered between `prepare` and `start`. Before each fork, only stdout and stderr are flushed, so any other buffered stream could be written twice by the child. I want the harness tightened without changing what it records or reports, so it is easier to trust when a soak run fails.

The harness builds a temporary folder, forks workers that each open the settings file, set a key and save it, and records every outcome through `note`. For each key, `run_worker` tries up to `tries_per_key` times. A failed open notes 'o' and continues. A failed save notes 's'. After the loop, a final 'c' or 'g' is noted. `ended` handles a worker's exit. When the parent killed the worker with SIGKILL, it counts the kill and restarts the worker from the next unrecorded key. A clean exit is simply accepted, and anything else is reported as a failure.

Nothing here is broken. The branches are just harder to check than they should be. In `ended`, `done` is set to true and then reset to false on the kill path, and a reader has to follow that to see that a restarted worker is not finished. I'll clear `pid`, test for the parent's SIGKILL first, and return `++kills, start(i)` from there. Only after that does `done` become true. A worker that exited 0 is not signalled, so it still returns with `done` set. Any other end still reaches the existing message and `++failed_workers`.

In `run_worker`, I'll fold the open failure into the same outcome character. The attempt records whether the open worked, calls `setData` only if it did (still `_exit(4)`, since it fails only without memory), and sets `outcome` to 'o', 'c' or 's'. Every outcome other than 'c' is noted. The old code left `outcome` at its previous value after a failed open. The loop test only checks for 'c', and the final note only separates 'c' from everything else. So the retries and the recorded marks come out the same, and the per-attempt notes are still 'o' or 's' exactly as before. I considered keeping the `continue` and only tidying around it. A single assignment makes it plain that the three cases cannot overlap.

For flushing, the concern is the fork. Anything still sitting in a stdio buffer is copied into the child and may be written by both processes. `start` currently flushes stdout and stderr by name. `std::fflush(nullptr)` flushes every output stream, which covers the same ground and more. With that in place, the flush at the end of `prepare` is probably redundant, because workers are only forked through `start`. That ordering is worth confirming before I drop the earlier flush.

The rest is compaction that must not change results. The folder pattern still falls back to "/tmp" when `TMPDIR` is unset or empty. "x" and "progress" are still created, now in a loop. The stall check keeps the same comparison against `stall_limit`, the same message, and the same SIGKILL-and-wait sweep of the live workers. In the settings test, the same spirit applies. `NoLostUpdate` reads the stress variable through `printable` and creates the placeholder lock files with `write_file`, and "cache/keloutil" is now created in both the named and unnamed cases, which should be harmless.

For testing, a soak run should report the same counts of 'o', 's', 'c' and 'g' marks as before. A worker killed mid-run should be restarted and counted in `kills`, not in `failed_workers`. A worker that ends on its own with a nonzero status must still produce the "ended by itself" line. Output printed before a fork should appear only once in the log.